When the same very large temperature (say 1E+16) is typed into both the minimum and maximum boxes of the auto wizard, the box changed last is replaced by 32767 or -32768. The user's number is lost and Min can end up above Max. The changed end should instead move just past the other end, keeping Min below Max.

Today the step in the core sends any text that fails the 16-bit rounding check to the nearest end of that range. That includes finite numbers such as 40000 or 1E+16. The clamp exists because one degree no longer changes a 15-significant-digit text up there: "1E+16" less one is still "1E+16". But clamping turns a maximum of 1E+16 into 32767, which sits below the minimum. I mean to keep the clamp only for infinities, which have no number beyond them. Finite values will step by the larger of one degree and one unit of the 15th digit (|v|·1e-14). Then 1E+16 goes to 1.00000000000001E+16 or 9.9999999999999E+15, 1E+15 downward gives 999999999999990, and 40000 steps by one.

This widget test pins the end-to-end result. Its expected Max or Min after typing both ends now has to be the number just past the other end, not 32767 or -32768. For -1E+16 with Max typed last, that is -9.9999999999999E+15, and for 1E+308 it is 1.00000000000001E+308. The core tests and the header comment need the same update. The QPointer include also moves into sorted order.